In the NEON pixel-row pass, blocks whose T columns are all 128 and whose every hAlpha is 128 need no real blending. Their outputs are fixed: preAlpha 0, alpha equal to the static ratio, and gain max(RoundShift(r × g, 7), 1). Today these blocks are only recognised one at a time inside the general moving-block loop, after the full excess computation and a three-way branch. They often come in long stretches in fast-moving areas, so they should be handled faster. The output must stay bit-identical to the reference, exactly at the saturation boundary and for very large sigmas too.

At present `movingRun` calls `hAlphaAligned` with `askSaturated` set when the four T columns are 0x80808080. That function first computes the 16-bit excess of each lane over `s16`. It then compares the excess unsigned against `run.sat`, the least excess whose hAlpha is 128, or 0xFFFF where there is none. It returns Still, Saturated or Mixed, and `movingRun` switches on that result to call `stillBlocks`, `saturatedBlock` or `pixelBlock`. So every saturated block pays for the excess subtraction and the switch, and it sits inside a loop that is built around full pixel blending.

I want saturated blocks to get a tight loop of their own. It will be out of line, like `movingRun`, so that its constants stay in registers. I'll have `alignedBlocks` try it first whenever the leading block's T word is all 128. It returns the count it handled, which is 0 when the first block does not qualify. In that case `movingRun` takes over, and because its loop is a do-while it always handles at least that first block. `movingRun` must then stop when it reaches an all-128 block, not only an all-0 one, so that the next pass in `alignedBlocks` can try the fast loop again. Its `askSaturated` path, the `HighAlpha` enum and `saturatedBlock` are no longer needed. `hAlphaAligned` goes back to returning a bool for still versus not still, and an all-128 block that reaches `movingRun` simply uses 128 − hAlpha as its staticAlpha.

To skip the excess altogether, I'll store a per-column threshold on the smoothed difference itself, `satBelow` = s16 + sat − 1. A single signed `vcgtq_s16` against it decides whether a lane saturates. This is valid because the excess is h − s16 saturated to 16 bits. When s16 + sat > 32767, no h can reach an excess of sat, so I clamp `satBelow` to 32767, which no int16 lane exceeds. `saturatingExcess` now returns 32768 for "none", which feeds into that clamp. Since hAlpha is 0 at excess 0, sat is at least 1, so `satBelow` is never below s16. The fast loop has to bail out when either column's sigma is on the 32-bit path (s16 still negative after `computeSigma`), and `movingRun` handles those blocks.

I'll also tighten the estimate in `saturatingExcess`. hAlpha reaches 128 exactly where the rounded product reaches 127.5. So the boundary is d × inv128 ≥ 127.5 − 2^-18, and taking that quotient in double and rounding it up should land on or next to the answer. That should leave the stepping loops little or no work, although they still settle the exact boundary either way. The lower loop keeps d at 1 or above.

`allOnes` will reduce with `vpmin_u32` on the ANDed halves and no longer go through a 64-bit lane extract. It is probably cheaper on some cores, and it gives the same answer.

One cost: when the fast loop stops partway through an all-128 stretch, the next attempt recomputes the smoothed values of the block that stopped it before handing over. I accept that. The test needs to pin the boundary exactly: T all 128, hdiff at the bisected least value where `pixelAlpha` is 128, or one below it (in one lane per 16, in every lane, and scattered around it). It should cover sigmas from small values up to 32767, 40000 and 1<<30, and use rows of 280 so that the moved-back tail block is exercised. The vector forms must match the reference byte for byte.